When the assistant conversation is rebuilt, for example because a new reply arrives or the thread list is fetched again, keyboard focus lands on the wrong control. If someone is on the third reply's "Copy" button or action chip, focus moves to the first reply's control of the same name. The same happens with the third of several untitled conversations in the thread list. Focus should stay on the exact control the user was on: the same part of the same reply, and the same conversation. Otherwise keyboard and screen-reader users lose their place whenever content updates.

Rebuilding the message rows and thread rows probably discards the old widgets and then tries to put focus back by finding a control that looks like the one that had it, most likely by its name or label. Every assistant reply has a "Copy" button and the same action chips, and untitled threads all share one label. So that lookup finds the first match from the top, and focus jumps up the list. I need to remember which item held focus by its identity, meaning the message id or thread id, and which part of the row it was, such as the copy button or the chip at a given index. After the rebuild, focus goes back to that same part of the row with that id. Going by row position alone would be fragile once messages are appended. Going by label cannot tell identical labels apart, and thread titles can also change between fetches.

Edge cases matter. Appending a user message changes the row count, so the focused row has to be found by id and not by index. A refreshed thread list can rename every thread, as when untitled threads gain titles, and focus still has to follow the thread id. If the focused item disappears, the code needs some sensible fallback, and I should check what it does today.

The test sets up three untitled threads and three assistant replies, each with one "Plan it" action. For both the copy button and the first chip, it focuses the third row's control, appends a user message through setMessages, settles, and expects focus on the same part of the third row. It then focuses the third thread row, applies a store in which the threads stay untitled but carry "a", "b" and "c" in their last field, and expects focus on the third thread row.